The Linux directory reader calls statx on every regular file it lists. Some listings need only names and types, and for those this costs one system call per file for no benefit. Such listings should skip most of those calls. They should still report, file by file, every entry whose status cannot be read when a folder does not let its entries be read.

Today the loop over getdents64 results calls statx for any entry whose d_type is a file or unknown. On a failure other than ENOENT it records errno in visited.error; on success it fills size, usage, device, inode and link count. The visitor interface is gaining wantsFileStatus, which defaults to true. When it returns false, I still want to statx the first regular file. That one call tells me whether the folder lets its entries be read. If it succeeds, I turn off further status reads for regular files for the rest of the listing, and those files keep the defaults the interface describes: size 0 and one link. Entries of unknown type are always checked, because their type is only known after the call.

I track this with two flags. readStatus starts true. probed starts as the value of wantsFileStatus, so visitors that want statuses are never switched off. Any statx failure other than ENOENT sets probed, which keeps readStatus on, so every later file is asked for too and each error is reported. An ENOENT skips the entry without probing, so the next file becomes the probe. An unknown entry that turns out to be a file can also serve as the probe. A directory or symlink cannot, because the check requires the file type.

A test should cover several cases. A visitor that does not want statuses, in a readable folder, gets zero sizes after the first file. A folder whose entries cannot be statted produces an error on every file. The default visitor behaves as it did before.